The launcher's test sources don't follow one layout. Some lines run far past the width the rest of the code keeps. Access specifiers sit flush with the class keyword. One-line function bodies and long assertion messages are crammed onto single lines. The catalog label table is aligned by hand. The result is hard to read in a side-by-side review, and every edit invites churn about spacing. I want the window flow tests, and the sibling test files, brought to a single consistent style. Wrapping and indentation should be settled mechanically, and no test may change what it checks.

The window flow test file works, but its layout has drifted. `RecordingDialogs` and the `WindowFlow` fixture put `public:` and `protected:` at column zero. `info`, `error`, `log_text` and `signed_in` are squeezed onto one line, and `signed_in` chains four conditions well past a readable width. Many `EXPECT_*` and `ASSERT_*` calls carry a long `<<` message on the same line as the assertion. The `add_fault` calls pass long JSON initialiser lists inline, some holding raw-string bodies. `kCatalogLabels` is hand-aligned into three columns that no longer line up.

The cause is that nothing enforces one style, so each test was written to its author's taste. The fix I want is mechanical: take one formatting style, the kind a formatter applies, and run it over the test sources. Hand-tidying this file would drift again. The other test files show the same habits: the dev server test, the settings panel test, and the path rules test. They should move in the same pass, so the suite reads as one body of code. In those files that also means sorting includes and `using` declarations, so `nlohmann/json.hpp` falls after `zlib.h` and `using nlohmann::json` goes after the `mirelune_test` ones.

The style choices I take follow the code's own leanings. Access specifiers are indented by two inside the four-space class body. Function bodies that do work go on their own lines, while trivial accessors like `bots()` and `session_file()` stay on one line. A long assertion breaks before `<<` and puts the message on an indented continuation. Long lambda arguments to `wait_until` wrap inside the call. Braced JSON lists for `add_fault` put one key/value pair per line once they no longer fit. `kCatalogLabels` is reflowed into four even columns with the twelve labels in the same order. I'd rather accept the formatter's output, even where it looks odd, than keep local exceptions. Two examples in the other files are the split adjacent literals `"bots/a\x01" "b/x.py"` and `"70\xe2\x80\x93" "90%."`. Those are split on purpose so the hex escape doesn't swallow the next character, and the formatter keeps them as separate literals.

The edge cases are the places where reformatting could change meaning. Raw strings such as the PGRST303 and refresh_token_not_found bodies must stay byte for byte. One of them stays longer than the line width because it cannot be broken. Adjacent string literals must keep concatenating to the same text. Lambdas inside macro arguments, like the `wait_until` calls in `ASSERT_TRUE`, must still parse as one macro argument. The multi-line lambda in `ticks_done` ends up with its closing braces under the `!` of the condition, which is ugly but correct. The `undeletable` helper's ternary and the `chattr` command string only rewrap.

Nothing outside the test sources needs to change for this. I should check whether the production sources already follow the chosen style, or whether they need the same pass later. If the project has a formatting check in its build or scripts, it should probably cover the test directory too, so this doesn't regress.

For verification, no new test is needed. The existing ones must pass unchanged, with identical assertions and identical expected strings. I'd compare the token stream before and after, or simply check that every string literal and every number is untouched. Then I'd run the full suite, including `StartWithoutSessionShowsTheCover`, `SignInFailuresEndInTheMessageLine` and the dev server filter table. That confirms the reflowed case tables and JSON literals still mean the same thing.